The FTP connection header drags in most of the transfer layer's internals: the socket and FTP protocol headers, fstream, span, optional and array, plus a forward declaration of pollfd. It also carries a long list of private helpers and members. Every file that includes it recompiles whenever socket or protocol details change, and the class is hard to read because its public surface is buried under implementation detail. The public interface of the connection class should stay as it is, but its header should expose only that interface and leave the socket and wait machinery out of sight.

Today FtpConnection holds three Socket members (control_, data_, listener_), an FtpReplyReader, a receive buffer sized by kBlockSize, a file buffer, the idle and observer pointers, the connect timeout, a busy flag and the passive flag. It also declares about thirty private helpers. Some work on the protocol, like logIn, expect and readReply. Others work on raw sockets and polling, like waitReady, waitFor, connectWithin and sendAll. Because these members are held by value, the header has to include transfer/socket.h and transfer/ftpprotocol.h, and pollfd has to be forward-declared for waitFor's std::span. Several setters and isConnected are written inline against those members. So any includer pays for all of it.

I could use a full pimpl, which would move even passive_ behind the pointer. Instead I'm splitting along the natural seam the helpers already show: everything about sockets, replies and waiting goes into a separate FtpChannel class, and FtpConnection keeps only a std::unique_ptr<FtpChannel> plus passive_. FtpChannel is only forward-declared, so the header needs no more than memory, chrono, filesystem, string and vector, along with idle.h and transferobserver.h, which the public setters use. setIdle, setObserver, setConnectTimeout and isConnected all go out of line, because they now forward to the channel. I'm keeping their signatures exactly as they are.

The unique_ptr to an incomplete type is the main pitfall. The destructor, and any move operations if they exist, must be defined in the source file where FtpChannel is complete. Otherwise includers fail to compile. I need to check that the destructor is declared in the header and not defaulted inline. Copying is already deleted. The constructor has to allocate the channel, because isConnected and the setters dereference channel_ and must work before connect() is ever called. The default connect timeout, kDefaultConnectTimeout, must also keep applying unless the caller sets one. The busy-flag guard (requireReady) and closeAll on failure have to keep their behaviour once they move into the channel.

Other work follows from this. The FtpChannel header and source need to be created. The method bodies move out of the connection source, and the build files need the new unit. Any file that relied on this header for socket.h, ftpprotocol.h, fstream, optional and the rest will now fail to compile. Those files need their own includes, and each dependent will need a look.

Behaviour should not change, so the existing connection tests should pass as they are. I'd want them to confirm a few things. isConnected is false before connect and after disconnect. The idle callback and observer set before connecting still fire during waits and after each block. The connect timeout still bounds both the control connect and the passive data connect. A standalone translation unit that includes only this header should compile, which pins down that the header is self-contained.